The benchmark code that opens a student's academic record and a course structure editor has two near-identical routines. Each one builds the window, times its construction, shows it, checks that it loaded data, aborts with a message if it did not, then deletes it and flushes events. Because the steps are copied, any fix to the timing or cleanup has to be made twice and can drift between the two. I want one shared way of opening a window on a record. Measurements, failure messages and behaviour must stay exactly as they are.

Right now abrirFicha and abrirEstrutura run the same sequence. They call medir with a lambda that news the window with (sessao, id), records m.construir from the elapsed timer and calls show(). Afterwards they run a window-specific emptiness check, call falhar with a fixed message and the id if it fails, delete the window, call QApplication::processEvents() and return the Medida. The only differences are the window type, the "did it load" predicate and the message text. Any future tweak, such as where processEvents goes or how construction time is captured, would otherwise need care in both places.

I'll write a function template parameterized on the window type and on a callable that takes the window by reference and returns whether it loaded. The failure message is passed as a const char*. Both window types take (TSessao&, int) constructors, so new Tela(sessao, id) works for each. A virtual interface isn't worth it for two unrelated Qt forms, and a plain function pointer for the check would be fine but a lambda reads better inline. The predicate is inverted compared with the old code: it returns true when the data is present (non-empty RGA, non-empty Grade->linhas()), and falhar runs on false.

Order matters. The check must still run after medir has finished and before delete, and processEvents must still follow the delete. The message strings and the id passed to falhar stay identical, so output doesn't change. There's nothing new to test beyond confirming that both benchmarks still report the same figures and still abort on empty records.